The config reader's result codes and token kinds live in plain unscoped enums. That puts very generic names like Ok, None, Section, Entry and EndOfFile into the global namespace, where they can clash with other code and convert silently to int. They should become properly scoped, strongly typed values. Every caller that opens config files and walks their tokens, including the stage-list chooser, must keep working exactly as it does now.

ChooseStage opens the stage list, compares the result of Open and of each NextToken against bare Ok, and then branches on whether the token kind is Section or Entry. The code works, but those names come from unscoped enums declared in the config header, so any file that includes the header gets Ok, None, Section and Entry at global scope. A name like None or Ok can easily collide with another library's macro or enumerator. The values can also decay to int without any warning. I am turning both enums into enum classes with k-prefixed enumerators. The numeric values stay as they are, so anything that depends on them does not shift.

Once the enums are scoped, every unqualified use stops compiling. This file therefore needs ConfigResult::kOk and TokenKind::kSection or TokenKind::kEntry, and so do the stage-file reader, the QVL manifest parser, the game-content reader and the config tests. The compiler will flag any other caller I miss, so the change is mechanical. Behaviour stays the same: the loop still exits on any non-Ok result, and the branch logic is unchanged. The existing tests, with their expectations rewritten to the scoped names, should continue to pin down Open, Load, NextEntry, NextSection and the token stream, including the NoMore and OpenFailed cases.